The view class carries leftover plumbing that does nothing. It keeps a cached array of trace widget pointers that is refilled on every initial update and reset but never read. It also has several one-line forwarders to the instrument link, including an accessor for the link itself. This clutter should go so the view's interface shows only what it really provides, with no change in behaviour.

In OnInitialUpdate and ResetView, each pass of the 16-channel loop stores qobject_cast<CTraceStatic*>(GetDlgItem(ids::kTraceFirst + k)) into m_pTraceWnd. The very next statement gets the widget through Trace(k), and that is the only reference used there. If nothing else reads the array, the cache is dead. I'm deleting the member and both assignments. Before that I still need to check that Trace(k) does its own lookup and does not depend on m_pTraceWnd, because then the removal would break it.

The header also has thin forwarders that call m_link: Link(), ReadSettings, WriteSettings, OpenLink, OnSerialChar and OnTimer. OnInitialUpdate is the only in-file caller I know of, through OpenLink, so it will call m_link.OpenLink() directly. Other code may call the rest, probably the serial engine or timer hookup, and I have to grep for those callers before deleting anything. OnSerialCts, OnLoad, OnDestroy and Reception stay. Behaviour should not change. A test should confirm that after initial update and after reset, all 16 traces still get their channel labels and cleared samples, and that the link still opens at start-up.